Several ordinary shaders fail or report the wrong line numbers after the shader rewriter prepares them. Shaders written in GLSL ES are compiled as desktop GLSL and do not link. texture2D and textureCube calls that pass a bias do not compile. samplerCube function parameters are not converted. Helper text can land inside an #ifdef block, or before an #extension line that comes after one. Files with CR or CRLF line ends get wrong header detection. These shaders should compile and report the author's own line numbers.

Today headerEnd only skips a leading run of #version and #extension lines, plus the blank and comment lines among them. So an #extension that follows an #ifdef GL_ES … #endif block comes after the inserted helpers, and the compiler rejects it. Making the scan smarter by skipping straight into a conditional block would also be wrong, because the preprocessor may drop that block and take the helpers with it. The rule I want is: insert after the #version line and the last #extension that comes before the author's code. The scan may pass through other directives, comments and code inside conditional blocks, but it never puts text inside a conditional block. Line ends have to be counted the way the compiler counts them: CR, LF, CRLF and LFCR each end one line. Otherwise the #line directive numbers the wrong line.

I also need versionOf to read the #version directive, defaulting to 110 and non-ES, and to record whether it is "es" or version 100. Shader::load uses it to build a matching ES vertex stage. The helpers must be adjusted for ES: they declare highp explicitly but add no default precision, so an author's missing precision still fails the way Mesa fails it. There must be bias overloads for texture2D and textureCube. The "f" suffixes in the cube helper must go, since GLSL 1.10 and ES reject them. Tests should check the rewrites byte for byte under each line-end style, compile whole shaders on Mesa, and pin the reported error line for the conditional-block and ES cases.